This file reopens an anonymous namespace partway down just to hold the small `Velocity` template. That scatters the file-local helpers and makes them easy to miss. All internal helpers should sit together, with a short comment, in the one anonymous namespace at the top. Behaviour must not change.

Right now the file opens an anonymous namespace near the top for the key strings and `kPoseNames`, closes it, and then opens a second one after `AxisName`. The second one holds only `Velocity<Info>`. That template zero-fills six floats, sets the one at `axis - 1` when the axis is in 1 to 6, and hands the array to `FromFloats<Info>`. `JointVelocity` uses it, and probably a Cartesian counterpart does too. Nothing is wrong functionally. The split just makes a reader hunt for internal helpers. I'll move the template into the first namespace and give it a one-line comment. I'm keeping it internal rather than exposing it in a header.

Because `FromFloats<Info>` is called with explicit template arguments, the name has to be visible as a template where `Velocity` is now defined. I need to check that it is declared, probably through an included header, above the top namespace. The same has to hold for `std::array`. I'm tidying the set-point file's `Made` helper the same way.

Tests should pin down the unchanged behaviour. A valid axis sets only that component to the speed, and an axis of 0 or 7 gives an all-zero velocity.